Packaged HTML pages carry their content security policy only as a meta tag placed inside the page. The host should also be able to send that same policy as a real response header. For that, the response for an HTML page has to expose the policy text it already computes, and non-HTML responses should carry none.

Today `PackagedSite::respond` decompresses the entry and, for HTML files, builds the policy with `policy::pagePolicy`. It keeps the result in a local `text`, hands it to `policy::preparePage` to insert into the body, and then the value is gone. The caller never sees it, so the scheme handler has nothing to put into a header. The fix is to store the policy in a new `policy` field on `Response` and pass that same string to `preparePage`. The page meta tag and the header then cannot drift apart. Recomputing the policy in the handler would duplicate the inputs: origins, script hashes and nonce.

Because `Response` gains a member, I initialize it empty in the aggregate, so scripts and other files report no policy. The handler probably only sends the header when the field is non-empty and the engine supports it. Tests should check that a script's `policy` is empty, that the page policy starts with "default-src 'self'; ", and that the meta tag still appears in the body.